The program has no dictionary window or presentation window reachable from the running application. The main menu offers no way to browse the dictionary units, and the session plan has nothing to call when it needs to present new material. Both windows should be created with the others, hooked into the plan and the main menu, and exposed so tests can drive them.

Right now CreateWindows builds the examples, summary and parameters windows under one owner. WireSessionWindows then gives the plan its progress window, summary callback and runner callback, gives the summary the shared message box, and fills MainMenuActions with only the learning action. Neither a dictionary window nor a presentation window exists in the program, so the plan's presentation step and a "dictionary units" menu entry have nothing behind them. I follow the existing pattern. I construct DictionaryWindow and PresentationWindow in CreateWindows next to the other content windows, with the same context_ and owner. The dictionary also takes plan_, so plan_ must already exist at that point, and I should check the ordering. I store them as raw pointers, as with examples_ and summary_, and the owner probably handles their lifetime. I give them accessors like the other windows' so tests can reach them.

For wiring, I pass the plan a presentation callback that calls ShowPresentation, the same lambda style as SetSummary and SetRunner. The dictionary gets the shared messageBox_ the way the summary does. MainMenuActions gets a dictionaryUnits entry that calls ShowDictionaryUnits. That means MainMenuActions and PlanWindow need the new member and setter, which still needs a look. A test should check that both accessors are non-null after Start, that the plan's presentation callback opens the presentation window, and that the menu action shows the dictionary.